Right now the voxel box stays in memory for the whole of face generation and saving, and is freed only afterward. Once the faces exist nothing reads the voxels again. They should be given back as soon as the faces are built, to lower peak memory during the save and the OBJ write.

Today ToolMain calls GenerateFaces with the output name and kModelObject. That one call probably both builds the faces and saves them. Only after it returns does ToolMain call ReleaseModelBuildStreams and then ReleaseVoxels. So the voxel box is still allocated while the model is saved, even though nothing reads it by then. I want to split the work in two. BuildFaces makes the faces and returns whether any exist. FinishFaces takes the name, the object and that flag, and does the saving. ReleaseVoxels goes between the two calls. I would rather split the step than just move ReleaseVoxels earlier, because the voxels have to stay alive while the faces are being built.

The hasFaces flag carries the empty-model case across the split. BuildFaces and FinishFaces still have to be written, or carved out of GenerateFaces. ReleaseModelBuildStreams still runs after the save, because saving probably reads those streams. The header comment on ReleaseVoxels should change to say it runs once the faces are made. I still need to check whether anything inside the save step reads voxels. A test should check two things. The saved model should be the same as before. An object with no faces should still be handled, with FinishFaces running after ReleaseVoxels.